The crash-safety test for backups kills the process at points spread evenly over every write the backup makes, plus once after the copy finishes. For a large ledger that means many slow runs that mostly land in the same place. I want a small fixed set of meaningful kill points, still covering both the case with an earlier backup and the case without one.

Right now the test counts how many writes a full backup makes through writesOf(args). It then spreads kills over them with spread(writes, kKillsPerWrite) and adds one kill at "backup-copied". The copy is written in 1 MiB pieces, so the write-indexed kills probably add little. Any kill in the middle of the copy hits the same state: a partial temp file and either no target or the earlier target. What matters is being interrupted after a piece is written and after the whole copy is done. So I list the moments directly: two at "backup-writing" and two at "backup-copied". Each appears twice so that each runs once with an earlier backup in the way and once without. That alternation presumably comes from the existing loop, which I still need to check.

The printf loses the write count, since writes no longer exists, and only reports the absent and kept tallies. The temp-file cleanup and the final complete run stay the same. I still need to confirm that "backup-writing" exists as a kill label in the backup code, next to the existing "backup-copied".